The agenda table's text can't be translated. Its column names, the hints for each column, the "row N, column: problem" message about a bad cell, and what a screen reader hears for cells and row headers are all fixed English strings.

The rest of the application is being made translatable, so this table should be too. Translators also need short notes on what each string means. That matters most for words the agenda file itself reads, such as 90s, 10m, until, wait and go, which must stay as they are.

The cell-fault message should also be easy for the editor to reuse.

Right now AgendaTable builds every string it hands out with QStringLiteral. That covers the names from columnName, the tooltips and descriptions from columnHint, the fault text from firstFault, the AccessibleTextRole of each cell, and the "Segment %1" text of the vertical header. None of these strings passes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. The neighbouring dialogs are getting the same treatment, and AgendaEditor and CountToDialog move to tr(). If this model stays behind, users get a mixed-language editor.

The fix is to wrap each literal in tr(). AgendaTable is a QObject with a parent in its constructor, so tr() is a static member I can call from the static columnName and columnHint as well as from data() and headerData(). I still need to confirm the class declares Q_OBJECT, because otherwise lupdate has no context for these strings. Several strings are ambiguous in isolation: "Then", "Warning", "Caution", "Message", and a bare "empty" read by a screen reader. Each of these gets a //: translator comment saying what it labels. The Time hint lists forms the agenda parser reads, and the Then hint mentions GO, wait and go. Their comments tell translators to leave those tokens alone, since a translated "until" would teach users syntax the file doesn't accept.

The fault message needs more than wrapping. Today it chains .arg(r + 1) and then .arg(name, why). Chained arg calls rescan the partly filled string, though here only the row number goes in before the second call, so neither the column name nor the reason could be substituted again. A translation that reorders the markers also behaves less predictably. I'll make it one multi-argument arg with QString::number for the row, so all three markers are filled in a single pass. I'll also move the message into a static function, faultAt(row, column, why), and have firstFault return it. The editor, or anything else reporting a specific cell, can then phrase a fault exactly as firstFault does without duplicating the format string. The header comment should say that.

One edge case is that firstFault lowercases the translated column name. That is right for English, but in some languages it may be wrong, for example where nouns are capitalised. For now I'll keep toLower, since the English output has to stay "row 2, title: no title", and note it as something translators may push back on. "Segment %1".arg(section + 1) takes an integer directly and has a single marker, so it stays as it is. In the accessible cell text, "%1: %2" also becomes translatable, so languages that punctuate differently can adjust it.

Outside this file, the editor's cell delegate builds "%1 of segment %2" and the button description "%1 (%2)". These should go through AgendaEditor::tr with the same single-pass arg style. The translation source files will probably need regenerating so the new contexts and comments appear.

A test should pin down that nothing changes with no translator installed. The column names and hints should read as before. firstFault should still produce "row N, column: reason" with the 1-based row and the lowercased column name, and faultAt should give the same text for the same cell. AccessibleTextRole should give "Name: text", or "Name: empty" for a blank cell, and the vertical header's accessible text should still be "Segment N". A reason containing a percent marker should come through unchanged.